The helper that keeps reading until a buffer is full or the file ends exists as two identical private copies: one in the image module and one in the boot code. If one copy gets fixed or changed, the other can quietly drift. I want a single shared version that both places use, with the same behaviour as today. Separately, stored text fields in an image may fill their slot with no terminating NUL. Code that measures such a field needs a common bounded length that never reads past the field.

Right now this file has a private readFull in its anonymous namespace. It loops on vx::read until n bytes are in the buffer. It stops early on a zero-byte read and returns -1 on any negative result. The boot code has a word-for-word copy in its own anonymous namespace, used by bootUncompressImage and bootStartDiag. In this file it serves fileCrc, for the two-byte stored checksum, and imageHeaderLoad, for the fixed STK prefix, the full STK header after seeking back to 0, and the image header at base. Neither copy can be reached from the other translation unit, which is why the duplicate exists.

The fix is to keep one definition and export it. The image module is the right home. Its header already holds the shared image functions, the header-reading code is the heaviest user, and the boot code already depends on that header. I take the function out of the anonymous namespace and define it at file scope after readImageHeader, as imageReadFull. The prefix follows the module's naming and avoids a generic global name that could clash at link time. I could keep the copies and add a comment tying them together, but that still leaves two copies to keep in step. Moving the helper into a separate utility file would work too, but it adds a file for about a dozen lines.

The behaviour must not change. A short file still gives a count below n, which imageHeaderLoad compares against the expected size and reports as "Incomplete file". An error partway through still gives -1 and drops whatever was already read. When n is 0 the loop never runs and the result is 0. fileCrc still ignores the result of its two-byte read. I keep that as it is, because changing it is outside this move. The return value is still the uint32_t count cast to int32_t. Any caller passing a very large n should keep its size within range, and bootStartDiag with DIAG_MAX_SIZE probably needs a look on that point.

I am also adding imageTextLen, a bounded length for stored text. It counts characters until a NUL or until it reaches max, and it never indexes at or past max. A full field with no terminator therefore measures exactly max, and max of 0 gives 0. It returns size_t, so the header needs <cstddef> next to <cstdint>. Both declarations go with the decode/encode prototypes. In the boot file I delete the private copy and switch its two call sites to the shared name. The places that will measure stored fields still need a look so they can use the new function.

Tests should drive the read helper through a source that returns data in small pieces. It should fill the buffer completely, return the short count at end of file, return -1 when an error follows a partial read, and return 0 when n is 0. For the text length, cover a NUL before max, no NUL within max, and max equal to 0.